The analysis tool only takes a file once all of it has been loaded into memory as bytes. Long recordings therefore cost as much memory as their size, and the whole file must arrive before any analysis can start. The tool should read files and streams piece by piece, and it should report on files with more than two channels through the standard figures. The picture test must keep checking that one paint after the skipped steps matches a paint at every frame, using the new entry point for analysis.

The picture test builds two seconds of the demo signal as a WAV in a juce::MemoryBlock. It wraps the bytes in an InputBytes and passes them twice to analyseBytes: once with the skipped steps and once with a painting callback at every frame. The shared header now declares analyseInput, which takes an InputSource&, in place of analyseBytes. InputBytes.h is no longer included there, so the test breaks unless it follows. I'll have twoSecondsOfDemo return a plain std::vector<std::uint8_t>, the way programmeWav does in the benchmark. At each call I'll make a fresh view with InputSource::view(bytes.data(), bytes.size()) and dereference it.

I want a new source for each call rather than one shared source. A source is probably read forward and used up as the analysis goes. Reusing it for the reference run might feed that run nothing, and the test would then compare against an empty analysis. The view only points at memory, so bytes has to outlive both calls, which it does as a local. Both runs set picture, so the processor still adds a viewer and captures the scope; the comparison is unaffected by the new rule that skips the viewer when no picture is wanted. What the test pins down stays the same: neither report fails, and the tool's PNG equals the editor painted at every frame, within the one-level rounding tolerance.